The dashboard can start and stop WebDriverAgent, but when it dies, nothing brings it back. Users want a switch that keeps it running, with the status page showing whether the watch is on, how many restarts it has made today, the last restart and its cause, and whether it has given up and why. The page should also show a live view of the phone's screen with its frame rate, not just single screenshots. It should warn when the phone UDID is still the built-in default, and show the build output line behind a WebDriverAgent failure.

Right now `start_wda` reads the settings and calls `processes().start_wda(wda_dir, udid)` itself, and `stop_wda` calls `processes().stop_wda()`. Nothing watches the process after it starts. `get_status` probes phone health, makes the recorded WDA state follow the probe, and reports the state, the error text and the error kind. The only picture of the screen is `capture_screenshot`, which takes one frame per call.

The keep-alive logic needs to know when the user starts or stops WebDriverAgent. Without that, it can probably mistake a deliberate stop for a crash and restart it. So I will send both `start_wda` and `stop_wda` through `api.keep_alive()` and stop calling the process manager directly from this file. The new `set_keep_alive` operation takes one argument, read with `json_truth`. It saves the choice through `write_keep_alive`, so the switch is remembered across runs, and it calls `set_enabled` on the live watcher so the change takes effect now. It returns `enabled` so the page can confirm what it set. Reading the stored flag at startup belongs with whatever builds the watcher, and I still need to check that.

For status, I will add a `keep_alive` object built from the watcher's snapshot. It carries `on`, `attempts_today`, `last_restart`, `last_cause` and `given_up`. `last_cause` is null when there is no cause. `given_up` is null unless the watch has given up, and then it holds a reason and a detail, with an empty detail if none was given. Causes and reasons go out through `wire_text` over their tables, the same way the WDA states already do. The phone entry gets `udid_is_default`, which compares the configured UDID with the store's defaults, so the page can say the UDID was never set instead of blaming a cable. I will take the settings once, at the top of `get_status`, and use them for both the probe and this comparison. `wda_error_line` holds the evidence line only while `wda_error` is set. Otherwise it is null, so an old line is never shown next to a healthy state.

The live view is `get_stream_frame(after)`. It asks `screen_stream().next_frame`, which waits up to its configured wait time for a frame newer than `after`. A falsy argument means 0. A negative number is clamped to 0 before the cast to unsigned, so a bad value cannot wrap around to a huge sequence number. If the stream reports an error, such as being closed or a bad HTTP answer, the operation returns `error_result` with that text. Otherwise it returns the sequence number, the frame or null if nothing new came in time, and the fps rounded to one decimal place, since the page shows no more than that. The stream treats a sequence number it never gave out, for example one from an earlier run, as older than any frame, so a page reloaded across a restart still gets a picture.

Other files need work as well. `Api` has to expose `keep_alive()` and `screen_stream()`. The settings flags gain keep-alive read and write functions. `KeepAliveSnapshot`, `GIVE_UP_REASONS` and `RESTART_CAUSES` must exist with wire names. The operation table gets both new rows, each taking exactly one argument.

Tests should check the following. `set_keep_alive` saves the flag and reports `enabled`. Status carries the `keep_alive` object with null `last_cause` and `given_up` when they are unset. `udid_is_default` is true exactly when the UDID matches the store default. `wda_error_line` is null whenever there is no error. `get_stream_frame` treats a null, false or negative `after` as 0 and rounds fps to one decimal. A closed stream comes back as an error result, not as a frame.